Tests that build an in-memory table can only read its rows by registering the table with a memory provider and opening it by name. That forces provider setup onto tests that only need rows. A test should be able to get a row source straight from a table it already holds.

Today the only way to get rows for a MemoryTable is MemoryProvider::openTable. It looks up the table by name among tables_ and builds a GeneratedRows from it, or throws ado::Error with kErrNoSuchTable. GeneratedRows lives in this file, so test code elsewhere cannot build one directly. The option the code itself suggests is to declare GeneratedRows in the header. I would rather keep it private and offer one free function beside Table and TextFields that returns a std::unique_ptr<ado::RowSource>. The caller then sees only the RowSource interface.

openTable should call the same helper so both paths build rows one way. GeneratedRows holds a reference to the table, so the header comment has to say that the table must outlive the returned rows. A test should pin down that a table read through this function gives the same rows as the same table opened through the provider. It should also check that an unknown name still gets the same error.